An SNMP request blocks the thread that sent it. In the window this means the whole UI freezes while a request waits for its answer. That includes a walk of a long column, and a device that never answers freezes it for the full timeout and retry. The window should keep painting and stay readable during those waits. It need not take input. The command line should behave as it does now.

Today NetSnmpAgent opens one Net-SNMP session per walk, GET or SET and waits synchronously, so nothing on the calling thread runs until the answer arrives or the timeout and retry are used up. For the window that thread is the UI thread, so it stops painting. I want the agent to take an optional callback at construction, called WhileWaiting, that the caller supplies. The window passes ServeWindowWhileWaiting so it paints but takes no input. The command line passes nothing. The other choice would be to move requests to a worker thread, but CTarnwickDlg and everything it drives expect synchronous answers, so keeping the request on the requesting thread is far simpler. That is also why the callback must not send requests. The window constructions in the app, the first-paint program and the UI test program now build the agent and hand it to CTarnwickDlg.

I am putting the timing in a small class, WaitSlices, with a 10 ms slice. UntilDue tells the wait how long it may block, and it is empty when there is no callback so the plain path stays as it is. ServeIfDue calls the callback only once its slice has run out. That way a long walk whose answers each come back fast still serves the window between answers, yet the callback is not called on every row. Tests should pin that the callback really runs during the mid-walk resends against the scripted agent, at least once in each of the eight 100 ms attempts. The walk benchmark should gain a served variant to show that the slices cost little next to plain walks and snmpwalk.